Restoring a backup currently replaces the database file as soon as the archive reads back intact, even when the restored file could never be opened, for example a file of zeros. This leaves users with a database they cannot open. A restore should refuse such a file, keep the current database untouched, and report why the file was refused.

Today `DatabaseBackup::restore` accepts an archive only when every entry is named after the database file. It then lets `archive_.Restore` write the entry over the live file once the whole archive has been read without error. Nothing checks whether the bytes form a database that an open would accept. A well-formed archive holding a megabyte of zeros passes and replaces a working file.

I'll hook the archive's `OnCheckRestored` step so the restored copy is run through `db_.checkRestoredFile` before it takes the database's place. A non-empty answer refuses the replacement. I'll clear that message at the start of each restore, expose it as `refusedFile()`, and reset the hook afterwards the same way `OnRestoreFile` is reset. I'm choosing this over checking the live file after replacement because by then the old file is already gone.

A test should restore an all-zero entry and then check several things:
- the restore returns false;
- the reported problem matches what the check produced;
- exactly one file was checked, and it was not the live path;
- the database still holds its old bytes;
- no stray files are left in the folder.